Looking up a file by name in any letter case is slow on case-sensitive systems. Almost every worksheet call asks for a file that is usually absent, and each such call reads the whole directory again. Repeated lookups should be cheap, but a file created or deleted between calls, in any spelling, must still be seen at once.

Today `FileExistsInDirectory` first stats the exact spelling. When that spelling is missing, `OtherSpelling` opens the directory with `opendir`/`readdir` and compares every entry with `EqualsIgnoreCase`. `FindFileInDirectory` does the same after an `fs::exists` check. The common case is a missing file, so it pays for a full directory scan on every call. On Windows none of this is needed, because the file system ignores case and the name as given can simply be used. I plan to split the code by platform. On POSIX I will keep the directory's listing and reuse it only while the directory has not changed. The probable check is the directory's modification time from `stat`, and a mutex guards the listing because lookups may come from several threads.

The risk is a stale answer. If a file appears or vanishes within the same timestamp tick as the last read, the listing could look current when it is not. So a listing taken too close to the directory's last change should probably not be trusted. The test pins this down. Over three rounds it checks that "Payusers.dat" is absent, creates "PAYUSERS.DAT" and expects it found, then removes it and expects it gone in the next round. It sleeps 2 ms between steps. Faster lookups may change timing in the multi-process engine test, so its polling probably needs a look too.